The recorder reader is bound to the run-wide global state. It reads verbose and -suds settings and a progress sink from it, and it writes its outcome (work files, location split, bit weights) straight back into it. That makes it hard to test or reuse apart from the driver. The wanted outcome is a reader that takes its settings and returns its results explicitly, while the run behaves as before.

Today the header declares pass1(input_name, work_name), and its comment says it fills g_run.work_files, g_run.location_split and g_run.bit_weights. Everything else the reader needs, and everything it produces, goes through g_run. I want the reader to state its inputs and outputs. So it takes an options struct carrying verbose and suds, a Progress reference for the walks, and a result struct with location_split, work_files in order of creation, and bit_weights. The driver keeps a pass1 wrapper that builds the options from g_run and copies the result back. That wrapper then owns the driver-level follow-up: committing staged SUDS files and reporting the single output file name.

The result has to be filled even on failure. The driver still copies work_files, probably so it can clean up whatever was created. Progress can be forward-declared because only a reference crosses the header. The channel assembly header is being reshaped in step with this, and the recorder implementation needs a look so it uses the options rather than g_run. A test should call the reader directly and check that the result lists the work files and bit weights. It should also check that the result is filled after a failing read.